Diffing two large files is heavy on memory and time when they hold many VSs. The step that pairs old VSs with new ones first by id, then by place, keeps a hash map of queues per id, another per place string, and a hash set of pointers for the ones already taken. With tens of thousands of groups, most holding a single VS, that bookkeeping can rival the two loaded models. I want the pairing to cost little beyond the models themselves, while giving exactly the same pairs in the same order as today.

Today `pair_vss` builds `old_by_id`, an `unordered_map<int, deque<const Vs*>>` over every old VS, and an `unordered_set<const Vs*>` named `paired`. For each new VS in list order it looks up the id and takes from the front of that deque, skipping any already paired. It then builds `old_by_place`, a map from place string to deque, over old VSs that are still unpaired and not slaves. Each new VS without a match, not a slave and with a non-empty place takes from that place's deque. Finally every old VS still unpaired is appended in list order. The logic is right. The problem is its footprint: every group, even a group of one, costs a hash node, a deque with its own block allocation and, for places, a string key. The pointer set adds a node for every pairing.

The cause is the per-group containers, so I want one flat structure per key kind. I'll write a small class template keyed by `int` or `std::string`. It holds a vector of entries, each pairing a key with the VS's index in `o.bahd` as a `uint32_t`, sorted by key and then index. That makes each group a contiguous run in list order, found with `lower_bound`. Taking from the front of a group needs a cursor, so a parallel `next_` vector of `uint32_t` records, at each group's first entry, how far into the group taking has got. `paired` becomes a `vector<bool>` indexed by position in the old list and is shared by both groupings, just as the set was.

I prefer this to keeping the maps with lighter values, such as a vector per key or a single index. The map nodes and string keys would stay, and those are much of the cost. A sorted vector gives O(log n) lookups, which is fine here, and allocates no node per group. Indexes rather than pointers keep the entries small and turn the paired check into a bit test.

The edge cases need care. In `take`, the cursor is written before the paired test, so entries skipped because another grouping took them are not rescanned. The cursor stays on the entry just returned, and the next call sees it paired and moves past it, so the group is still drained in order. A missing key returns null, as the old `find` check did. Empty places can still go into `old_by_place`, as before, but the new side only looks up a non-empty place, so they never match. Slaves stay out of place matching on both sides. Indexes are `uint32_t`, so this assumes an old list below that many VSs, which seems reasonable. `sort` must run after all adds and before any take.

Beyond the function, I'll add `<cstdint>` and reserve `pairs` to the new list's size. `<deque>`, `<unordered_map>` and `<unordered_set>` may no longer be used in this file. That still needs a check before dropping them, so I'll leave them for now.

A test should pin the exact output against today's behaviour. Repeated ids should pair in list order, with surplus old ones appended at the end. A VS taken by id must not be taken again by place. Slaves and empty places must never pair by place. Leftover old VSs must keep their list order. A large input of mostly single-VS groups should show the same pairs with lower memory use.